Delete for good has a gap for an entry whose item is already gone from files/ while its record is unchanged. It then deletes that record's info file by name, straight after the check. Another program that trashes an item under the same name writes its record first, and may do so right between that check and the removal. Its fresh record would then be lost. The rule should be that such a record is removed only if it is still the one checked, the same as every other record removal. The Trash-folder reachability check should also run once per open instead of twice.

Today `delete_entry_for_good` handles the case where taking the item finds it Gone and `check_record` is set. It first confirms with `record_origin_unchanged_at` that the record still says what it said, which rules out a put-back by another program. Then it calls the local `remove_record_of_gone_item`. That helper unlinks `record_stem(r)` plus `kInfoSuffix` in `trash.info` directly. The check and the unlink are two separate steps on a name. Any record written under that name in between is the one that gets unlinked, and a program trashing a new item under the same name writes exactly such a record first. I drop the helper and call `remove_listed_info_file`, the path the other record removals in this file take. As I understand it, that path takes the record out of reach and checks it once there, so a newcomer is never deleted, though I still need to confirm that it does this. The NoRecord and closed-`info` guards of the old helper need the same look, to be sure the shared path covers them.

While here I fix `open_record_trash`. It calls `record_trash_unreachable` and then `open_record_trash_folder`, and the latter runs the same reachability check again, so mount points are read twice. A mount could also change state between the two checks. The other side now folds the reason into `open_record_trash_folder` through an optional `std::string*` filled when a mount does not answer, and it drops `record_trash_unreachable`. I pass a string and use its text when it is set. Otherwise I fall back to `os_error_text`. I save errno right after the failed open, before building any strings, so the message stays accurate.

For tests, the test helper `before_removal_of` fits. It runs an action just before the first unlink or rename of a given name. A test can have another program write a fresh record under the gone item's name at that moment, then check that Delete for good leaves the new record and its entry listed. The unreachable message should still name the mount that does not answer.